The import benchmark reports its peak memory through ru_maxrss. When the parent re-runs itself as a child process, that figure can include the parent's memory rather than only the child's own. As a result, the import and reading peaks may be wrong. Each run should report the high-water mark of its own process. The benchmark also still has to build now that the ADO XML header is split into a reader and a writer.

Today peakKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The header comment says each run happens in a process of its own, so that its peak is its own. But when the child's image replaces the parent's, ru_maxrss can still reflect the peak from before the replacement. A small child would then report the parent's larger footprint. The kernel keeps a per-process high-water mark, VmHWM, in /proc/self/status. So I read that file, find the line starting with "VmHWM:", and parse the first token after the label as a kilobyte count. That matches the unit ru_maxrss gave, so the callers need no change. If the file cannot be opened or the line is missing, I return -1 so that a bogus zero is never shown. This is Linux-only, which the old sys/resource.h include, being POSIX, did not assume. With getrusage gone, that include can go too, and the header comment should name VmHWM.

The ADO XML code is now split into a reader and a writer header. This benchmark both writes the pair and imports it, so it includes both. A check worth doing is that a small child run reports a peak clearly below a large one.